The remote-job test fixture puts its ions on a pure A/f calibration with no trapping term, so B is always zero. Jobs on real data carry a nonzero B, and phasing or calibration faults that only show up with it go untested. The fixture should carry a realistic trapping shift at 1 V, and its own test should confirm that shift.

Right now the fixture test checks that each ion's m/z equals kRemoteJobCalA over its chirp line frequency, to within 1e-9 relative. That passes only because the fixture builds the chirp with cal_b at zero. I'm giving the fixture a B coefficient of -2.0e8 Hz² per m/z unit and volt, stored as kRemoteJobCalB, with the trap voltage at 1 V. The trapping field then lowers every frequency by roughly the magnetron frequency, so each ion should sit a few ppm below A/f. The test has to follow that. I'll pin trap_voltage at exactly 1.0 and check m/z against A/f + B/f², where the |V| factor drops out at 1 V. I'll also bound the ppm shift of A/f above the true m/z between 2 and 8. That way a B that is silently dropped, or has the wrong sign, fails the test instead of slipping past.

The bounds are wider than the 3 to 7 ppm I expect over 300 to 700 m/z, which leaves some margin. Keeping the existing check that neighbouring lines are at least 30 Hz apart still makes sense. Other code has to move with this. write_remote_job_file should scale both A and B by the ppm factor, so the file is uniformly off. ApplyPhase should force the Adaptive box on, because a straight-line phase is probably radians off across the job's wide window. The calibration-job tests also need a look.